When there are many alarms, around ten thousand, reading the sorted alarm list stalls the window noticeably. The list must stay in the same order: priority, then newest raise time first, then key and element. It should come back fast enough that the window stays responsive.

AlarmEngine::Alarms currently copies every alarm from each bucket of m_alarms into a vector of Alarm and then sorts that vector in place. Each Alarm carries seven strings, so every swap or move the sort makes shifts all of them. With thousands of alarms that adds up to the stall. The copy at the start is unavoidable because the function returns values. The waste is in the element moves inside the sort.

I will collect const pointers into m_alarms and sort those with the same comparator, dereferenced. Then I reserve the output vector and copy each alarm exactly once, in sorted order. The pointers are only used inside this const function, so they stay valid for the whole call. The ordering keys, priority ascending, raisedAt descending, then the tie of key and element, must not change. The final tie-break keeps the order deterministic, and pointer sorting keeps that. A test should fill the engine with alarms that share priority and raisedAt and check that the returned order matches the comparator exactly.